Shadow maps are only redrawn for new lights or when something within a light's reach moves. When the shaders are reloaded and the program that draws the maps is relinked, the maps keep their old contents, so the shadows can be stale or wrong. Every shadow map should be redrawn once after such a relink, and then caching should resume.

Today the shadow pass skips a light's map unless the light is new or something in its reach has moved. That rule assumes the program drawing the maps never changes. A reload of `scene.thing_program`'s vertex shader followed by `link()` can change what lands in the maps, yet nothing marks them dirty. I want a relink of that program to invalidate every cached map, point-light cube faces and directional maps alike. I will probably do that by having the renderer notice the relink, for example through a link counter or generation on the program compared against the value each map was last drawn with. That keeps the invalidation tied to the program itself and avoids touching each light's movement tracking. How the program exposes that still needs a look.

The test extends the existing scenario. After the frame that draws both the torch faces and the sun's `front_fbo`, an idle frame draws nothing. Then a reload and relink must redraw exactly the same set of targets, `both`. A further frame must draw nothing again, so the redraw happens only once per relink.